Scanning C++ text is slower than it should be. The scanner asks, for almost every UTF-16 unit, whether it can continue an identifier and whether a string or character literal starts there. Both checks cost more than they need to, and on large files that cost adds up. I want these hot per-position checks made cheap while every result stays exactly the same: the same identifier boundaries and the same literal ends, including u8/u/U/L prefixes and raw strings. The scanner's callers should need no changes.

Right now `isIdentifierPart` chains three tests: an underscore compare, `isAsciiLetter` and `isAsciiDigit`. It runs on every unit of every word. `cppStringLiteralEnd` is an out-of-line call, and the C++ scanner makes it at nearly every position. Most of those calls find no quote or prefix letter and return empty, so the call itself is the waste.

For identifiers I'll use a single bit test over two 64-bit masks, guarded by `unit < 128`. The guard keeps non-ASCII units false, as they are today. Shifting by `unit & 63` keeps the shift in range. The low word holds bits 48–57 for the digits. The high word holds 65–90, 95 and 97–122. A 128-entry lookup table would also work, but the masks are constants in registers with no memory load. The boundary units that must stay false are '@' (64), '`' (96), 91–94, and 123 through 127.

For literals I'll keep the real scanner, renamed `cppStringLiteralEndFrom` in the source file. In its place goes an inline `cppStringLiteralEnd` that switches on the first unit. It forwards only for '"', '\'', 'u' (which also covers u8), 'U', 'L' and 'R', and returns empty otherwise. This relies on `unitAt` returning something other than those characters when the position is out of range; that still needs a check. The scanner keeps its own bounds check either way. Existing callers keep the same name and signature. The header needs `<cstdint>`.

Tests should compare the new `isIdentifierPart` against the old three-way definition for every value from 0 to 0xFFFF. They should also confirm that the literal end is unchanged for each prefix, for raw strings, for non-starting units, and for negative and past-the-end positions.